The Shift-JIS text decoding in the text dump calls glibc's iconv directly. Other pieces of the library that decode or encode Shift-JIS, map memory or read files are also tied to one system's APIs, so the library only builds where those exist. Text decoding should no longer depend on iconv being present. Meta-event texts in CP932 should still come out as UTF-8. Bytes that do not decode should still show as \xNN. Where no Shift-JIS table is available, the current fallback should stay: ASCII kept, other bytes escaped.

Today ShiftJisDecoder opens an iconv descriptor from CP932 to UTF-8 in its constructor, one per thread. It closes the descriptor in its destructor and treats the -1 descriptor as "no table". Decode resets the state with a null iconv call, then loops. Each pass hands iconv the whole remaining input but only a 256-byte output buffer, appends whatever came out to the BoundedText, and handles a failure other than E2BIG. On such a failure it escapes the offending byte, steps past it and resets again. The const_cast on the input pointer is there only because iconv's signature wants char**.

The bone-name encoder and the file and memory code are moving off direct system calls at the same time. So I am putting this decoder behind the same conversion wrapper the encoder uses, opened with the Shift-JIS-to-UTF-8 direction. Spreading #ifdefs through this loop would make it platform-specific again, which is what the refactor is trying to avoid. I am keeping the loop shape as it is. It still works on a bounded output buffer with unbounded input, and converting no further than the buffer is still what stops a two-byte character being split. The member now owns its own close, so the hand-written destructor goes away and the class stays non-copyable. The input pointer becomes const char*, which removes the cast.

The subtle part is the error contract. The loop now reads a nonzero int result and then looks at errno, expecting E2BIG for "output full" and EILSEQ or EINVAL otherwise. I still need to check that the wrapper sets errno that way on every backend. If it reported a full buffer any other way, the loop would escape a perfectly good byte. It also needs to leave pIn at the failing byte, because the escape reads *pIn. Reset has to restore the initial shift state as the null iconv call did. IsOpen must be false exactly when no table exists, so the ASCII-and-escape fallback still triggers.

Tests should cover several cases. Plain ASCII passes through unchanged, and a known two-byte Shift-JIS character comes out as its UTF-8 form. A lone invalid byte in the middle becomes \xNN, and decoding resumes right after it. A lead byte cut off at the end of the input becomes an escape rather than being dropped. Input long enough to need several 256-byte passes decodes without loss at the pass boundaries. Decoding stops once the BoundedText is full.